The journal document's record list and its "changed" flag are public fields that any caller can edit. Views therefore cannot be told reliably when records change. Callers, this print-commands test among them, should read the records and the changed state only through the document's read interface, so that every edit goes through the document.

Right now the print-commands test triggers the CSV import through the frame's action. It then inspects `m_arRecords` and `m_bChanged` on the document directly. It checks for one record, calories near 4.4988 × 80 × 0.5, and a set changed flag. As the document hides these members, the other call sites move over too: the CSV import and its tests, the duplicate index, the print layout, the print range and the fuzz target. Every direct use of the fields has to go, this test included. I'll switch the test to the read accessors for the record list and the changed state. The frame's document is reached through `frame.` rather than `frame->`, while the action trigger keeps `->`, so I need to check the frame type supports both.

The assertions stay the same. The changed-flag check now matters more. `AddImportedRecords` no longer sets the flag by hand: it appends under a batch, probably with the flag raised inside the document. So this test should still prove that an import from an empty journal marks the document changed and leaves exactly one record with the computed calories.